Slices of a 4-D graph draw only as colour-mapped planes. Each slice family has settings to show contour lines, with a step between levels and a line colour, but turning them on draws nothing. Users who want to read values off a slice have only the colour to go by.

When contour lines are on for a slice, its lines should appear where the field crosses each level, in the chosen colour and the graph's line width. Drawing them must leave lighting and blending as they were. A zero or negative step must not throw and must not leave an unclosed begin.

Today Cls9::DrawSlices walks each slice plane and emits a smooth-shaded grid of quads coloured through the colour map. After glEnd it moves to the next slice. The per-slice contour flags, such as SliceXShowCont, SliceXContLevels and SliceXContColor, are never read there, so no lines appear. The 2-D graphs already trace contour lines with CContour from render/contour.h. The simplest fix is to reuse that tracer on each slice's grid rather than write a separate isoline pass for planes. The tracer needs a ContourGrid indexed from 1. I fill it from the slice's values and use formula::UndefinedValue at nodes with no value, which probably makes the tracer skip those crossings. That is why the program header comes in. Before tracing I set gContourSliceAxis to the slice's axis code, so the tracer knows which plane to place its 2-D lines in. I pass s.position, the level step, the slice's contour colour and the graph's LineWidth and ColorName. The slice plane struct needs showContour, contourLevel and contourColor filled from those settings, and that still needs doing.

The tests should pin down where the lines land. I use an X slice of y + z with a step of 1 in black. Black pixels should lie on the diagonals for levels 0 and 1, with no black halfway between them. gContourSliceAxis should read 2 afterwards. Lighting and blending must both be off afterwards, because the tracer must not leave GL state changed.

The bad-input table gets a case with steps of 0 and −5 on all three families, since a non-positive step could loop forever or divide by zero. That case must neither throw nor leave a begin open. Whether the tracer already guards against such a step needs a look. The main-window 4-D test should also turn on grey contour lines every 2 on all families, to see that they coexist with the colour and isosurface checks.